When an update install is cut off midway, the next start can only put the previous files back. That is wrong once the new program already stands in the folder. The folder should always end up holding one whole version, either finished or undone. The tidy-up should report files it could not move, and it must not delete a downloaded package that is about to be installed.

Today `Tidied` carries only a `restored` flag, and `tidy_installation` takes just the install folder, so the only repair it can report is an undo. Once the swap has moved the new program in, putting the old files back throws away a nearly finished install. Worse, a move that fails during the undo goes unreported. I am replacing the flag with a three-way `Mended` (nothing, undone, finished). I am adding `stuck`, a list of "path (why)" strings for moves that failed; their leftovers are kept for the next start. The function also needs `executable_name`, which the Linux tidy already takes, so it can tell whether the new program stands in the folder. It also needs a `keep` path, because `install` now receives a package file that probably sits where the tidy would treat it as a leftover.

The Windows swap orders the moves so the program goes in first, right after the old one went out, and the marker goes in last. An unpacked package that still holds its marker was therefore not wholly moved in, and finishing it means moving the rest across. Both installers have to pass the package as `keep`, and every caller has to pass the executable name. The tests should check `mended == undone` after a failed move and add a case that ends `finished`. They should also check that `keep` survives the tidy and that `stuck` lists a file that will not move.